Printing a table of many moments close together (the -c and -s runs) is slow. Each moment computes a fresh frame, so the Earth's position and velocity, the precession-nutation and the equation of the origins are all recomputed. When the table follows the Moon, its geocentric place is recomputed each moment too. These quantities change slowly, so most of that work is wasted. Dense tables should be much faster, with places that differ from a single run's only at the level of the series' own time rounding, and with rounded figures unchanged except at the rarest ties.

Today, when locate cannot reuse the frame in its recall (same jd, lat and lon), placekept calls setframe. That goes through slow, which runs eraEpv00 and the precession-nutation chain to get pvh, pvb, x, y, s, eo and the frame bias, and then finish applies eraApco with the Earth rotation angle. The moments loop calls respond once per row, and each call pays the whole slow cost, plus ELP/MPP02 when moonat has no polynomial to draw on. The only interpolations the frame knows are an orbit and a span, the span meant for the search for rising and setting. A span is set once between two fixed ends, so it does not suit a table that keeps moving forward.

I want a moving window that I'll call a course. It holds points of TT two hours apart. At each point it stores the slow parts (pvh, pvb, x, y, s, eo) and, when following the Moon, its geocentric place. Interpolation uses Lagrange's polynomial through the eight points around the moment, four on each side. The points sit in a ring, with point k in slot k mod 8, so each point is computed once as the moments advance. Slot has to handle negative k, because a moment before the first one asked for still needs the points before point 0. An index of LONG_MIN marks an empty slot. The frame bias is constant, so I compute it once with eraBp06 at setcourse. The Earth rotation angle and the observer's place and motion still come from the moment itself through eraApco, so only the slow parts are interpolated. The point of eight points two hours apart is that the interpolation error stays below the rounding of the series' own time: about 1e-12 of a day near 2000 and 6e-11 near 1000 and 3000. Over that, the Moon moves about 1e-13 and 1e-11 of its distance. Points four hours apart would still be good enough, six would not, so two hours leaves a margin.

To compute points at a chosen TT, I split slow into slowtt, which takes TT directly, and keep slow as a thin UT wrapper. The frame gains a course pointer and the index of its first node. That lets moonat interpolate the Moon from the course when the frame does not hold it. Every other way of making a frame must clear that pointer: finish, setgeocentre and orbitframe. Otherwise a stale course could feed moonat.

In the driver, moments uses the caller's recall or its own, calls follow once with the first moment's jd, the step in days and the number of rows left, and calls unfollow at the end. Follow enables the course only when it pays: the object is not a date, the step is positive and at most a quarter of the gap (half an hour), and there are at least sixteen moments. That way each point serves four moments or more, and the first eight points are paid for. Unfollow must also mark the held frame invalid, since that frame refers to the course's points. Placekept then calls courseframe instead of setframe while following, and updates the recall field by field so the course stored in it is kept.

The recall struct needs following and c fields. I still need to check that nothing else copies or resets a recall wholesale in a way that would drop them.

A test should compare places through courseframe against setframe frames at the same moments, across 1000 to 3000 and including the Moon. The differences should stay under 1e-5" and under 1e-6" within 1900 to 2100. It should also cover a table starting mid-gap, moments before the first one, and a recall reused after unfollow.